The Estonian build of the camera app still shows English on every form: Library, the About box, Camera Settings, the self-timer and recording-time marks, quality levels, flicker options, navigation buttons, Yes/No, and the first-run GPS prompt. Estonian users should see natural Estonian text throughout, with the same meaning and layout as the English. That means keeping the line breaks in the GPS welcome message, leaving the product and company names as they are, and using short unit marks that fit the existing controls.

The file's kTexts array still holds the English placeholder strings, and its header comment still says "placeholder". A static_assert ties the array length to TextId::Count, and formText indexes into the array by id. The position of each string is therefore its only link to its id. replacementFamily returns nullptr, and a languageCode function returns "et". Nothing else in the file changes behaviour. Its only effect is that the Estonian entry point hands back English.

I plan to replace each entry in place with its Estonian equivalent, keeping the exact order and count. That way the static_assert keeps holding and formText needs no change. I'm adding a trailing comment with the TextId name to each entry, such as Library, AboutTitle or HourMark. That keeps the ordering reviewable without changing the lookup. A keyed table would be an alternative, but the static_assert plus positional array is the pattern the file already relies on, and the sibling language files follow it too.

A few entries need care:
- The hour, minute and second marks become "t", "min" and "s". These are the usual Estonian abbreviations, but "min" is longer than the single letter it replaces. The controls beside the timer fields probably need a quick visual check.
- The frequencies become "50 Hz" and "60 Hz", with the conventional space.
- The GPS welcome text must keep both "\n" breaks and the space before the first one, so the dialog wraps as before. "Zelo Vantor Camera" stays untranslated.
- The copyright line keeps the © sign and the company name.
- Estonian letters such as õ and ä must reach the screen intact. The file's source encoding and how the strings are decoded at runtime need a look.
- replacementFamily stays nullptr. Estonian is Latin script, so the default font probably covers it.

I'm also dropping languageCode here, as the Dutch, Finnish, Norwegian and Swedish files do. The language is presumably chosen some other way now. I still need to check every caller of languageCode so nothing fails to link once all the per-language files lose it.

A test should check these things:
- formText returns a non-empty string for every id from zero up to TextId::Count.
- A few sample ids, such as Cancel, Yes and GpsCaption, return the expected Estonian text.
- The GpsWelcome string contains exactly two newlines.
- Accented characters come through as the expected bytes.